In the place-keeping code, the rule that tells a jump (a seek from anywhere, or held keys) from ordinary playing on is written inline inside the handler that follows a player's state changes. Its tracker, its clock and its check of which statuses count as open are all mixed in with noting the place and starting the settle timer. The rule should stand on its own, so it reads clearly and any other watcher of a player's states can ask the same question. Saving behaviour must stay exactly as it is now.

Today `PlaceKeeping::follow` makes a shared `player::PositionJumps` and a started `QElapsedTimer`, then captures both in the lambda connected to `Engine::stateChanged`. That lambda notes the place, and resets the tracker when the status is anything but Playing, Paused or Buffering. Otherwise it asks `jumps->note` with the position, whether the player is Playing, and the elapsed time, and starts the `settle` timer if the answer is yes. The jump logic works. It just has no name and cannot be reached from outside that one connection.

I plan to move it into a file-local `jumpWatch()` that builds the tracker and clock, starts the clock, and returns a `std::function<bool(const PlaybackState &)>`. That function does the reset-and-false for closed statuses and otherwise returns what `note` says. The handler then captures `jumped = jumpWatch()` and keeps only `note(player, state)` and `if (jumped(state)) settle->start()`. I prefer a returned callable to a small class, because the caller needs a single question answered and the state stays hidden behind it. Each call makes fresh state, so every followed player keeps its own tracker. Copies of the callable share that state through the shared pointers, just as the old captures did. The clock still starts when `follow` connects, so timing does not move. This needs `<functional>`.

A test should pin down that nothing changes. A seek while playing or paused starts `settle` and leads to a save after `kSettleMs`. Steady playing does not. A status outside the three open ones resets the tracker, so reopening does not count as a jump.